When the user docks, floats or turns the toolbar, the arrangement saved for the next session is sometimes wrong. It records the toolbar's old place instead of where it just ended up. The toolbar should come back exactly as the user left it.

Today BuildToolbar connects toolbar1_'s topLevelChanged and orientationChanged signals directly to SaveToolbarLayout. With a direct connection the slot runs inside the signal, and Qt emits those signals while it is still moving the toolbar. The window has probably not yet laid the toolbar out at its new dock area or float position, so the saved layout describes the state before the move. The fix is to pass Qt::QueuedConnection on both connections. The save then runs from the event loop, after the main window has finished the relayout. I prefer this over calling processEvents or adding a timer inside SaveToolbarLayout, because a queued call keeps the slot simple and needs no arbitrary delay.

One edge case: a single drag can fire both signals, so the layout is saved twice. That is harmless, since the second save just writes the final state again. The form could also be closing when a queued call arrives. A queued slot whose receiver is destroyed is dropped, because `this` is the context. A test should dock or float the toolbar, run the event loop, and then check that the stored layout matches the toolbar's new area and orientation.